The file-system interface has no way to learn, without opening a file, whether a given user (for example the account the service runs as) could read it. Checks that run before a start need this so they can report unreadable files in the system's own words. Where the process cannot act as that user, the answer should say whose access was actually judged.

Today the FileSystem interface can read, append, rename and write files, but nothing answers "could this user read that path". The start checks probably want to test files, such as TLS files, for the account a registered service runs as, and doing that by opening them only speaks for the current process. I am adding a pure virtual ReadAccess(path, user) that returns a small struct. The struct names the user it was judged for and holds the system's problem text, empty when the file is readable. An empty user means this process. When the process cannot act as another user (on POSIX, when it is not root; on Win32, never), the judgement falls back to the process's own user. The struct has to say so rather than pretend. An unknown user throws Error.

Because the method is pure virtual, every implementation has to gain it. The POSIX file system will delegate to a user-access helper and use strerror for the text. The read-only wrapper forwards to the files it wraps, and the test fake answers from its map. Win32 still needs a look. Tests should pin down that an empty problem means readable and that the returned user reflects the fallback.